The picture inspector has no way to pick or see the graphics mode's colour, the key colour of the transparent modes and the weights of the blend. It also shows nothing of the current mask besides its buttons. Users have to guess what colour is set and what mask is in place. The pane should offer a colour well that shows the track's operation colour, sets it when a colour is picked, and takes it back on undo. It should also show a picture of the mask that follows when the mask is set or cleared.

The key-value pane's bindControl wires a control to a key. When the control sends its action, the lambda reads a value from it: a pop-up button gives its selected tag as an integer, a button gives its state as a bool, and other controls fall through to the later branches. refreshBinding goes the other way and pushes valueForKey into the control by the same type checks. Neither function knows about colour wells or image views. A colour well would land in the generic branch and produce nothing the media understands. An image view would never be given a picture.

The media stores a colour as an array of red, green and blue integers from 0 to 65535. I add two static helpers on the pane. colorComponents clamps each component to 0..1, scales it by 65535 and rounds it to an int64. colorOfComponents reads indices 0 to 2 as reals divided by 65535, and any missing or non-array entry becomes 0.0, so an unset attribute shows black rather than failing. I make them public in the header so other panes and tests can use the same conversion, and I update the bindControl comment. The colour-well check has to come before the pop-up and button checks because the dynamic_cast chain stops at the first match. Whether a colour well also casts to one of those classes still needs a check, and putting it first avoids depending on the answer.

For the image view I only refresh. If the value is data with non-empty bytes, I build the image with HXImage::initWithData; otherwise I pass nullptr, so clearing the mask empties the preview. I don't give it an action branch because a preview isn't edited. The picture pane then adds the well bound to "operationColor" and the preview bound to "maskImage", and exposes both so tests can reach them.

The tests should pin down several things. Picking pure green writes {0, 65535, 0} to the track's operation colour attribute. Undo restores the previous value. A change made elsewhere, like setting transparency to 0.5, shows in the well as a grey of about 0.5. The preview is empty at first, holds the PNG once a mask is set, and is empty again after clearMask.